Scanning a very large source tree uses far more memory than needed. Every collected file path carries a parsed copy of its components on top of its text, and each displayed name is stored in full. The collected list should be much leaner while keeping the same files in the same order.

Today gather_py_files builds a vector of std::filesystem::path and sorts it with sort_paths, which compares native() bytes and can optionally drop repeats. The CLI then keeps that vector and also a second vector of display names. For a big tree most of the cost is the path objects themselves, since each one also holds a parsed copy of its components. I'll add gather_py_paths, which returns plain std::string bytes sorted with std::sort. That gives the same byte order sort_paths used, not path's order by component. gather_py_files stays as a thin wrapper that moves the strings into paths, so its existing callers keep working.

sort_paths goes away. Its drop_repeats option is unused here, so the plain sort is enough. Walking has to push entry.path().native() instead of the path. The CLI should hold strings plus a per-file origin index, and work out each relative name when it is needed instead of storing it. scan_files and fix_files need overloads that take string vectors. A test should check that both gather functions return identical lists, with and without recursion.